When no web browser is available (for example on a bare Linux system where xdg-open finds none), choosing the web items in the editor's menu, or clicking the link in the about box, silently does nothing. The user should instead see a "No web browser" message that shows the address, so they can open it themselves.

Today the default openInBrowser just calls url.launchInDefaultBrowser() and ignores whether that worked. On a system without a browser the click has no effect and gives the user no feedback. I'll route the default through a private openWebPage member. It hands the URL to a shared WebLink helper along with a callback that shows an info window, through the existing showInfoWindow. The callback captures the editor's safe pointer, self, because the failure may be reported after the launch attempt, and the editor could be closed by then. The helper is shared so that the about box's link reports the failure the same way and does not carry its own copy. Tests still replace openInBrowser to record links. openMenuEditor gains a flag, so one test can keep the real path and put a fake xdg-open that exits with 3 on PATH.

That test should pin down several things. The "No web browser" window appears for the device page, for the updates page and for the about link. Its message contains the address. No child processes are left behind afterwards.

I am also tidying the header alongside this. The knobFilmstrip pointer goes, since the knob look-and-feel now takes the manager's knobFrames. A showDualMonoBackground helper replaces the direct background->setDualMono call.